When a download is started from a signed-in page, the cookie file handed to the download engine carries every one of the page's cookies, even when the link points to a different site. That other site could redirect the engine back to the page's site and have the user's login cookies sent along. The page's cookies should reach the engine only when the link belongs to the same site as the page. The link's own cookies should still be written.

Today `SessionFiles::create` takes only the `BrowserSession`. It writes the owner pid, the headers JSON and `session.cookieFile()` into a private temporary folder. `cookieFile()` has no idea what is about to be downloaded, so it writes cookies for every host the session requested, including the signed-in page's host. The decision about which cookies belong in the file depends on the download target, so the target has to reach `cookieFile`. I'm giving `create` a `target` parameter, passing it through as `cookieFile(target)`, and noting in the header comment that the files are for a run that downloads `target`. The other choice is filtering cookies later, in each caller. That would split the rule across places, while the file is written once, here.

The site comparison follows the Public Suffix List. Sibling hosts under one registrable domain count as one site. Two names under a public suffix such as co.uk, or a private one such as github.io, are different sites. One IP address on two ports is one site, two addresses are two sites, and a name versus an address are two sites. An empty target should write none of the page's cookies. In every case the link's own host keeps its cookies. Every caller of `create` and `cookieFile` needs the new argument, and I'll check the callers beyond the tests.

In this test file, both `create` calls gain a target URL. The written cookies file has to equal `session.cookieFile(target)` for that same target, so the test keeps checking that `create` writes exactly what `cookieFile` produces for the link it was given. The failed-creation test still has to leave nothing behind.